ASCII case conversion is written out again in several places: an extension lower-caser in the input-adding code, Lower/Upper helpers in the format registry, and a locale-dependent toupper loop in command-line option parsing. These copies should collapse into one shared, locale-independent ASCII implementation so matching cannot drift between callers.

Here, PassesNameRules lower-cases the path extension with a file-local LowerAscii before asking the list whether it accepts it. That helper maps only 'A'–'Z' and passes every other byte through. The format registry has an identical Lower and a matching Upper. OptionName upper-cases with std::toupper, which can depend on the locale. I am moving these into a shared settings/ascii.h that provides AsciiLower and AsciiUpper, and replacing every copy rather than letting one file borrow another's private helper. The behaviour for ASCII input stays the same. Non-ASCII bytes keep passing through untouched, which the option parser now gets as well.

In this file I include the header, delete LowerAscii, and call AsciiLower with the std::string_view extension. It probably needs to accept a string_view and return a std::string, as the old helper did. A test should pin down that an upper-case extension such as ".PNG" is accepted, that bytes above 0x7F are left unchanged, and that a path with no extension is rejected.